A subclass written in Python that overrides `predict_point` is ignored by `predict_point_crop`. The window form still runs the built-in search on the cropped window, so the subclass's own search never sees it. It should behave as the Python host does. The point is unpacked and the window is cut around it. The subclass's `predict_point` is then called on that window, with the point moved into window coordinates. Each grip it returns is moved back into frame pixels through the grip's own `shift`. The point must keep its Python number type, and a wrong-shaped result must raise a clear error. This matters because subclasses that customise the point search currently give different answers through the window form.

Today the `predict` template serves both forms. When `unpack` is set, it turns `pt` into two doubles with `unpacked_point`, builds the frame, and goes on to the native scorer. The only host hook it honours is an override of `predict_rgbds`, which scores patches. The C++ `predict_point_crop` crops a window and calls the C++ `predict_point` on it. A Python subclass that overrides `predict_point` is therefore skipped entirely in the window form. The host version calls `self.predict_point` on the window, so the two disagree.

To fix this, the window computation has to be reachable on its own, without running the search. The other files split `point_window` out of `predict_point_crop`, returning the cropped frame with its `left` and `top`. In the binding I look up a `predict_point` override only in the unpack path. In the plain path an override of `predict_point` is already what Python dispatches to, and redirecting there could recurse. If one exists, I compute the window with the GIL released. I call the override with keyword arguments `rgbd` and `pt`, where `pt` is `(x - left, y - top)`. I could pass the doubles already in hand, but the host subtracts from whatever the caller gave. So I keep the original item objects and subtract Python ints from them. That way an int point stays an int, and other numeric types keep their own arithmetic. This is why `unpacked_point` becomes `unpacked_items`, returning the objects. It still runs `num_from` on both so non-numbers raise `TypeError` as before. The caller derives the doubles from those same items.

Shifting the results back must also follow the host. I call `g.attr("shift")(dx=left, dy=top)` on each grip rather than touching native grip objects. A subclass may return its own grip types, and their `shift` decides what moving means. The result is read as a sequence. If its length is not 2, I raise `invalid_argument` saying `predict_point` must give `(probs, grips)` and how many values came back. What comes back is a fresh tuple of probs and the shifted grips. A result that is not a sequence at all will probably surface as a `TypeError` from `len`, which seems acceptable.

The order of effects stays as the host has it. `pt` is unpacked first, then the frame is converted, and only then is the override consulted. So an unpack error still wins over a frame error. `point_window` keeps the `grip_w_max` finiteness check, so that error fires before the override runs. Without an override, the existing `predict_rgbds` path is unchanged.

Tests should pin down several things for a subclass overriding `predict_point`. Calling the window form must hand it the cropped frame and the offset point, with an int point arriving as ints. Its grips must come back shifted by `left` and `top` through their own `shift` with `dx`/`dy` keywords. A three-item return must raise the arity error. Non-numeric point items must still raise `TypeError`. A subclass without the override must get the same results as before.